When a message header has no usable Content-Length, the language server reports it as malformed. The body sent after that header is then read as though it were new headers, so one bad header can throw off every message after it. I want the reader to get back in step and go on serving messages.

Today read_message takes a bare std::istream. Its documented behaviour gives Malformed for a header without a usable Content-Length, or for a body over the limit. When the length is known the body is skipped. When it is not known, nothing marks where the stray body ends, and the next call starts parsing headers straight out of that body text. The reader needs to remember, from one call to the next, that it is out of step. So I am wrapping the stream in a MessageInput that holds the istream reference and an outOfStep flag, and passing it by reference. The next call then skips ahead to the next Content-Length header. I prefer this to a static or a global because each reader, whether the channel thread, the tests or the fuzzer, gets its own state.

Every caller has to change. That covers read_messages in the server, messages_in in the tests, and the fuzz loop, and each one builds a MessageInput around its stream. A test should pin down that an "X-Other" header and a "Content-Length: nine" header are each answered as malformed. It should also check that a shutdown body following the bad length is skipped, while the properly framed shutdown after it is still served. A truncated final body should still end the stream.